The test sources don't follow one consistent layout. Some lines run past the column limit, some wrap unevenly, trailing comments are out of line, and tables of values are laid out by hand in different styles from file to file. That makes diffs noisy and means running the formatter over the tree rewrites files nobody meant to touch. I want every file, including the CLAP module tests, to look exactly as the project's formatter would lay it out, with no change in meaning, so later edits show only real changes.

In the CLAP module test file, several spots are laid out by hand in ways the formatter would not choose. The `kSettings` table of parameter/unit pairs wraps with a plain continuation indent instead of aligned columns. In `RendersAsTheVst3ModuleDoes`, the inner loop that accumulates `worst` from `std::fabs(got[ch][i] - expected[ch][i])` sits on one line that runs past the limit. The `value_to_text` assertion breaks its argument list mid-way. The trailing comment "// no buffers, no events" sits two columns off from the comment above it. The final `create_plugin(..., nullptr)` check is one over-long line. The other test files I'm touching have the same kinds of drift, such as an enum crammed onto two lines, `Push{...}` written without the space the formatter puts before a braced list, and short `if`/`else` bodies split across lines.

The cause is that these files were written or edited without the formatter being run afterwards, so each carries its author's habits. The fix I want is mechanical. I'll run the formatter over the files and accept its output as it is, rather than hand-tuning each spot. Hand edits would drift again, and changing the formatter's settings to match the current text would not work either, because the current text isn't consistent with itself. The style the output points to, with a limit of about 120 columns, a space before braced initialisers, aligned braced tables, and short statements kept on one line, is probably what the project's formatter configuration already asks for. I'll check that config instead of assuming it.

The main risk is changing meaning while moving whitespace, so I'll check every touched line token by token. In this file that means the `kSettings` entries and their values (including `kOversample` at 0.0), the `got[ch][i] - expected[ch][i]` difference, the `(info.min_value + info.max_value) / 2` argument and `sizeof text`, the `frames_count = 64` assignment with its comment, and the comparison against `nullptr`. Some of the formatter's choices elsewhere look odd, such as the `Equivalent cases[]` declaration broken across several lines in the host-values test. I'll take them anyway, because the point is that running the formatter again changes nothing.

Nothing outside formatting should change: no headers, no test names, no logic. Other test and tool sources that the formatter rewrites belong in the same sweep, so the tree is consistent as a whole and no later change picks up unrelated reformatting.

For verification, the existing tests should pass exactly as before, since no behaviour moves. The one new expectation worth pinning down is that running the formatter over these files again leaves them byte-for-byte unchanged. A format check in the build would keep it that way, though whether to add one still needs a look.